Today each skinned window adapter's message handler does everything itself, including calling the base stage or the previous window procedure. A caller cannot tell whether a stage fully handled a message or left it for the next one. The scroll adapters, their base-window descendant, and the sizer, panel, container and dialog adapters should instead report whether they consumed each message, so the fallback to the previous procedure happens in one place.

Right now TvlScrollWnd::HandleMessage just forwards to ScrollHandler. ScrollHandler returns void and finishes messages in three ways: it handles them itself (NC hit test, NC calc size, NC paint with PassOn), it calls TvlMainWnd::HandleMessage when the window is not skinned or is being destroyed, or it simply returns once Destroyed() is true. TvlDialogWnd already uses a boolean OwnMessage and falls back to ScrollHandler, so the boolean shape already exists in the codebase. I'll override OwnMessage in TvlScrollWnd and TvlBaseWnd in place of HandleMessage, and have ScrollHandler return bool. Every branch that fully handles a message returns true, and the base path becomes a return of TvlMainWnd::OwnMessage. The early exit on Destroyed() also returns true, so nothing is passed on after destruction.

Callers that relied on ScrollHandler always finishing the message need a fix. Dialog NcHitTest and SizeChanged get PassOnUnless, and the sizer does the same around its base call. The sizer, transparent panel and container adapters switch over too. The remaining case arms of ScrollHandler and TvlBaseWnd still need a look. A test should check that on a non-skinned window, messages reach the previous procedure exactly once, and that destroyed windows are not passed on.